The transparent send tab's repeat box only offers fixed counts (1, 10, 50, 100, 1000, 10000). There is no way to keep sending until the user presses Stop, and no way to pick a count that is not in the list. The only CRC option is the MODBUSCRC box. Users who want every transmission to carry a Modbus CRC, with the text in the input left as typed, have no way to get that.

Wanted:
- A repeat choice, "直到停止", that keeps sending at the set interval until Stop.
- A choice, "其他次数...", that asks for any count and then keeps that count selectable.
- A checkbox, "每次发送附加CRC", that adds the CRC to each send without touching the input.

Today the tab builds the repeat combo box from a fixed list of count strings. The sending code reads the count with repeatText.toInt(). The controls grid puts the "历史记录" label at column 3 and the history box at column 4, spanning two columns. The CRC checkbox next to the hex box is the only CRC control on the tab. The sending side is gaining a SendPace::untilStopped flag and an appendCrc argument to send(), so the tab has to expose matching controls.

For the repeat box I add two items after the counts and give each a data value from a RepeatChoice enum under RepeatChoiceRole. The text items keep their default data, so whoever reads the box can tell "until stopped" and "other" apart from a plain count without comparing translated strings. I considered using the combo's editable mode for arbitrary counts, but PickOnlyFilter is installed on the box, which suggests it is meant to stay pick-only. So a dialog that asks for the number fits better. Once the user enters a count, pickRepeatCount selects it. If that count is not already listed, it is inserted at count() - 2, which is after the numeric items and before the two special choices. If it is already listed, findText finds it and the box just selects the existing item, so nothing is duplicated. The inserted item carries no RepeatChoice data, so it reads as an ordinary count.

The CRC checkbox needs its own place in the grid. I put it at row 1, column 3, move the history label to column 4, and let the history box take column 5 alone. The counter bar's span of six columns stays as it is. The box gets an object name and a tooltip explaining that the input text is unchanged. Handling the activation of "其他次数..." with a QInputDialog, and passing untilStopped and appendCrc into send(), probably belongs in the panel or controller code. That still needs wiring up and a check that cancelling the dialog restores a sensible selection.

Tests should check three things:
- "直到停止" sends more than the old single repetition until Stop, and the dialogue line reports the real count.
- Choosing "其他次数..." and entering 7 leaves "7" as the current text, and exactly seven repetitions go out.
- With appendCrc, each repetition carries the CRC bytes while the input stays unchanged.